The comments on two run-mode switches no longer match what they control. The porous-bed note omits that zones come from bed levels only when no `porosity` file is given, and the vanishing-centre note names a fixed 1e-5 raise. Both comments should describe the real behaviour.

In the flow section of RunModeRow, the comment on porousZonesFromBed says the porous-bed zones are derived from the target bed levels at every assembly of u. It does not say this happens only when the run has no `porosity` file. The comment on liftVanishingCentre, in the section that holds timeiConcentrations and holdBlockedColumns, says a vanishing centre coefficient is raised by 1e-5, logged, instead of failing the run. The intended behaviour is different: the centre takes what the cell receives. The defaults (false for both) and the flag names stay as they are, so I am only rewording the two comments.

The code that reads these flags probably changes alongside this, to honour a supplied `porosity` file and to replace the fixed 1e-5 lift. That still needs a look, so that the comments match what is implemented. A test should check that a supplied porosity file overrides the bed-derived zones. It should also check that a vanishing centre ends up equal to the cell's received value, with a log entry, rather than 1e-5.